Profile writes cannot be tied to another step. A caller sometimes has to change a profile and do one more thing, such as removing another file, and wants both to happen or neither. Today a batch either writes its file or fails on its own terms, so the caller cannot veto the replacement at the last moment. It also cannot give up a half-done batch without its edits landing. I want a batch's write to depend on checks the caller supplies, run once the new file is fully on disk. I also want a way to drop a batch entirely.

Today `endBatch` decrements the depth and, at the outermost level, hands the pending bytes to `store`. `store` calls `replaceFile`, which writes a temporary file in the same folder, syncs it, closes it and renames it over the target. If any step fails, `fail()` cleans up and the old file stays. Nothing in that sequence lets the caller say "not after all" once the bytes are safely written. Nothing lets a caller end a batch without writing it either.

The natural spot for a veto is inside `replaceFile`, after the temporary file is complete and closed and before the rename. At that point the new content is durable beside the old file. The caller's step, for example deleting another file, can run knowing the replacement is ready. If the step reports failure, I call `fail()` and the old file stands. I could run the check in `endBatch` before calling `store`, but then a write failure would come after the caller had already acted, which is the wrong order. So I thread an optional `std::function<bool()>` through `store` into `replaceFile`. It defaults to empty so other callers of `store` keep their behaviour.

The awkward case is a rename that fails after the commit has run. The caller may already have removed something whose contents now live only in the temporary file. Deleting that file through `fail()` would lose data. So when a commit was given, a failed rename returns false and leaves the temporary file in place. Without a commit, the existing cleanup stays as it is.

Batches nest, and an inner scope may need its own condition. `endBatch` takes an optional commit at any depth and appends it to `batchConditions_`. The outermost end then combines them into one function that runs them in order and stops at the first false. Because `store` is synchronous, that function can capture the local vector by reference. `beginBatch` clears the conditions and a new `batchAbandoned_` flag along with the other per-batch state. `abandonBatch` does nothing when no batch is open. Otherwise it sets the flag and calls `endBatch()`, so the outermost end returns false, writes nothing and runs no commit. A failed batch still returns false before any commit runs. The header needs `<functional>` and `<vector>`, the new member fields and a comment spelling out when commits run.

Tests should cover several cases. A commit returning true replaces the file. A commit returning false leaves the old bytes and no stray temporary file. A commit is never invoked when the write itself fails. Commits from nested `endBatch` calls all run, in order, and a false one stops the later ones. An abandoned batch at any depth leaves the file untouched and calls none of its commits. Also worth checking: a fresh batch after an abandoned one writes normally, since that relies on `beginBatch` resetting the flag.